The ODBC protocol tests repeat boilerplate that other test files also carry. The TDS version parameterisation ("7.1" and "7.4", plus the lambda that turns them into names like Tds71) is copied into each suite. Reading the current catalog through SQLGetConnectAttr into a fixed buffer is written out inline in more than one test. The includes are bare file names that rely on include paths set up per target. Every suite should share one definition of each of these and use project-rooted include paths. The goal is that adding a TDS version or changing the catalog check happens in one place.

Today this test file includes fake_session_provider.h, in_process_server.h and odbc_client.h by bare name. The use-database test fills a 256-byte buffer through SQLGetConnectAttr with SQL_ATTR_CURRENT_CATALOG, asserts SQL_SUCCEEDED, and compares the result with EXPECT_STREQ. The suite is instantiated with ::testing::Values("7.1", "7.4") and an inline lambda that prefixes "Tds" and erases the dot. The smoke test suite has the same lambda and the same catalog block, so the duplication is real.

I'll move the catalog read onto OdbcConnection as currentCatalog(), a const method returning std::string. It goes through the connection's existing check() helper, so a failed SQLGetConnectAttr reports the same way other ODBC failures on that class do. It no longer uses a gtest ASSERT inside the test body. The test then becomes an EXPECT_EQ on the returned string. The version list and the name generator go into a shared tds_versions.h as tdsVersions() and TdsVersionName(). Both suites pass them to INSTANTIATE_TEST_SUITE_P. The generated test names must stay Tds71 and Tds74 so filters and CI history keep matching. I keep a named functor rather than a free lambda because a lambda would have to live in the header anyway.

The includes switch to tests/testserver/... paths. That probably means the build has to expose the repository root as an include directory. The other test targets need the same rework, including the data and script sources, and that still needs checking. Tests should still run under both versions and still see "hrms_old" after a use statement.